Today a single-instance key can only be computed for the current application's name. The key for another program of the same user, such as the demo or the main program, cannot be obtained without changing the application name. Other code needs to compute that key for a program it names, so it can tell whether that program is running.

Right now `SingleInstance::applicationKey()` hashes the home path, a newline and `QCoreApplication::applicationName()`, then prefixes a fixed GUID. So a process can only derive its own key. The demo sets its own application name, so it gets a separate segment, and that is how the two run side by side. Nothing can ask for the key of a program it is not. Probably something such as the command-line tool or the demo wants to see whether the main program is up, and the name it needs is likely the shared program-name constant the demo now uses.

I'll split the computation into a static `keyFor(applicationName)` and have `applicationKey()` call it with the current name. That keeps the default constructor argument and existing callers unchanged, and it avoids temporarily swapping the application name, which would be fragile. The key format must stay the same so that running copies still agree. A test should check that `keyFor(applicationName())` equals `applicationKey()` and that different names give different keys.